When a query result is saved as a DBF, number values with more decimals than the field allows are simply cut, so 0.125 becomes 0.12 instead of 0.13. A date the field cannot hold is left blank without being counted as cut. Values should be rounded, and any value lost should be counted, so the exported file and its report can be trusted.

Today `ValorParaCampo` shortens the fraction to `f.Decimais` digits with no rounding, and the comment on `MaxDecimaisConsulta` says the extra digits are cut. I will round half away from zero on the written digit string rather than through a double, so a value like -2.675 gives -2.68 and not a binary-float result. Rounding can carry into one more integer digit, as 99.999 becomes 100.00. So `ObservaValor` has to widen `digitosInteiros` when a value past the 15-decimal limit would carry. If the rounded value no longer fits the width, it is still cut. A 'D' value that `DataDoTexto` cannot turn into a date now sets `cortado`, but an empty text does not.

In this header, I update the decimals comment to say the digits are rounded away. The conversion table for the CASE generator will probably come from the tabulation's reader, so the `TabelaCNVCase` comment should say so, and say that a wrong header throws std::runtime_error with the reader's message. The tests should cover 0.125, -2.675, 1.004, 2.5 with no decimals, 99.999, -0.001 giving 0.00, 9.999 in a width-4 field, and out-of-range versus empty dates.